Case-insensitive text checks (page endings like "</html", the chunked Transfer-Encoding header, job states, service names in addresses, the http scheme) rely on a jobs-layer matching helper. Matching should live with the other ASCII text utilities in the platform layer and be defined precisely: only ASCII letters fold, so non-letter bytes and UTF-8 letters never match a different byte.

Right now this file checks whether a page ends in "</html" and whether Transfer-Encoding contains "chunked" using equalsIgnoringCase and containsIgnoringCase from jobs/TextMatch.h. The same helpers are spread through the cell, window and issuu code. What they do with bytes outside A–Z still needs a look. A lower-case fold that depends on the locale, or one that masks a bit, could treat '[' and '{' as equal, or fold a UTF-8 byte. Header names, HTML tags and state strings are plain ASCII, so a strict ASCII-only fold is the right definition. The platform layer already has an ASCII text header, so that is where the comparisons belong, rather than in jobs.

In this file I switch the include to platform/AsciiText.h and call the platform equals and contains functions. The callers elsewhere move as well. kHttpScheme is now reached through jobs::services, so the window and cell code need that qualifier. Once nothing includes TextMatch.h it can probably go. The tests should cover equals, starts-with and contains over several cases:
- mixed-case matches
- prefix matches versus substring matches
- a word longer than the text
- "a[b" against "A{B"
- UTF-8 "ÉTÉ" against "été", which must not match.